The upgrade and repair flows currently write into the game's sandbox folder even when the launcher did not create it, for example a user's own folder named "sandbox" or a link pointing elsewhere. Such folders should be refused, so nothing is written through them. Resuming a download in a sandbox the launcher itself made earlier must keep working.

Today `CUpgradeSandbox::Init` is called before downloading, and its result is ignored. The downloads then go into `GetDstDir` whatever that folder is. I am making `Init` return false for a sandbox the launcher did not make. `DownloadIntoDst`, the patch download and the ver.dat download will stop with `kWorkFolderRefused` in that case. The other option, having `Init` adopt an existing unmarked folder, would defeat the point, because a user's folder or a planted link would then be filled.

This breaks `ResumeScanSkipsMatchingDownloads` as it stands. The test fakes an earlier interrupted run by writing files straight into the dst folder. `WriteFile` probably creates that folder without the launcher's mark, so the resumed repair would now be refused instead of scanning. The fix is to call `Init` first, under `ASSERT_TRUE`, so the folder really is the earlier run's marked sandbox. The test then still pins down that a resumed scan skips files that already match. A refused `Init` should stop the test right there instead of producing confusing failures later on.